The pvdgen command-line tool, the headless companion of the designer, can only convert design files between formats. A build pipeline cannot check that a design file actually loads into components, or see what the loaded components look like. I want a second command, `pvdgen dump DESIGN`. It should read any design file the tool already accepts (container, binary stream or text form) into real components. It should print their tree with each component's non-default properties, and report load problems on stderr with a nonzero exit. That lets a pipeline catch designs that break on load and review them as readable text.

Today main dispatches only "convert". Convert works on the stream level: it loads the input through TFormResFile::LoadFromStream into a binary stream and writes that back as binary or text. Nothing ever instantiates components, so unknown classes, unreadable properties or bad references go unnoticed. What is missing is a path that runs the stream through the component reader and then looks at the resulting objects instead of the bytes.

For reading, I'll reuse TFormResFile::LoadFromStream, which also tells me whether the design is a frame. TComponentManager::ReadComponentFromStream then reads it into a root. The root class comes from TComponentStreamScanner::RootClassName. The design's own class usually isn't in the catalogue, so NewRoot tries the stream class first, then TFrame or TForm depending on IsFrame, then TComponent. It accepts only a class that FindClassInfo finds, that is not abstract and that inherits from TComponent. If none fits, it throws EClassNotFound, and main's existing catch of Exception handles that. The root is freed through Free, not delete, so it lives in a unique_ptr with a custom deleter. Read errors go through SetComponentManagerErrorReporter. I'll print each one prefixed with the file name, count them, and reset the reporter to nullptr afterwards so the lambda capturing locals doesn't outlive the function.

For printing properties, I could walk RTTI myself and decide what counts as default. That would duplicate the writer's stored/default logic and could drift from what files actually contain. Instead I'll let TWriter::WriteProperties emit just the instance's properties into a memory stream. Then I wrap them in a fake binary object: the filer signature, class "X" and empty name, the properties, and two terminating zeros for the property list and the child list. ObjectBinaryToText in LFM encoding turns that into text. Stripping the first "object" line and the trailing "end" leaves exactly the property lines, formatted as they would be in the design file. The trick depends on the binary layout being right, and a test should confirm that collections and sub-objects inside the properties still render correctly.

For the tree, a small TDumper recurses through GetChildren with Root as the root argument. That gives the same order and the same set of children the writer would stream: controls under their parents, and non-visual components under the root. Each line is indented two spaces per depth and shows "Name: Class", or just the class for unnamed components. Multi-line property text is re-indented line by line. The top line uses the stream's class name rather than the substitute root's, unless the stream gave none.

Argument handling is strict. Exactly one argument is required, and anything beginning with "--" triggers the usage text with exit code 2. A file that isn't a design file gets the same "not a design file" message that convert prints, with exit 1. The exit code is 1 when any reader error was reported, even though the tree still prints. That way pipelines fail while still seeing the partial result. The usage text gains the dump line and a description. I also need the component manager and writer headers, memory, and the sv literal.

Tests should pin down several things. Dumping a known form should print the expected nesting and only non-default properties. A design whose root class is unregistered should still load into TForm, or into TFrame when it is a frame, and print the original class name. A stream with an unknown child class should print the error on stderr and exit 1. Bad arguments should exit 2.